Tests that wait for a write to the fake sysfs wake up too early. The write shows in the log before the driver model's write hook has reacted, so the test goes on from a half-updated state. A waiter should see the state that write produced, and the log should still record when the write happened.

Right now `log_write(const Node *, text, error)` appends the entry with `canonical_of(node)` and the current time, then calls `write_logged.notify_all()`. `op_write` calls it under `fs.mutex` right after storing the value, and only runs `node.write_hook` once the lock is released. So anyone waiting on `write_logged` can wake before the hook has finished. Moving the hook inside the lock is not an option, because the hook probably needs the mutex itself. The fix is to log after the hook. Once the lock is dropped, the node may not be reliable, so I capture the canonical key and the timestamp while the lock is held, then re-take the lock after the hook and log.

For this I add an overload of `log_write` that takes the key and a `time_point`. The node-based overload becomes a thin wrapper around it, so other callers, probably the error paths, keep working unchanged. One edge to note: `next_seq` is now assigned when the entry is logged, not when the value is stored. The timestamp still marks the moment of the store. A test should write to a node that has a hook, wait for the logged write, and then assert that the hook's effects are already visible.